When a second copy of the program starts while another instance holds the single-instance lock but does not respond to the request to come to the front, the second copy should not end silently as if everything were fine. It should report the problem on stderr and fail, so the user knows why nothing appeared.

InitInstance claims the single instance. As documented today, when another instance exists it asks that instance to come to the front and returns 0, meaning "end quietly". That contract does not separate a live instance that raised itself from one that still holds the lock but never answers, perhaps because it is hung or has no window yet. In that second case the new process quits silently and the user sees nothing. I want the unanswered case to write a message to stderr and return -1, which already means failure here, like when the class or window cannot be made.

Reusing -1 keeps the caller's three-way handling unchanged. Whether the caller maps -1 to a non-zero exit still needs a look. The detection probably depends on the kRaiseMessage exchange, or on finding the other instance's window, and its details need checking in the implementation. A test should pin down three cases: a responsive holder gives 0, an unresponsive holder gives -1 with a stderr line, and no holder gives 1.